Reading a line from standard input keeps every byte of the line in memory. A program fed from a pipe can be sent an endless or enormous line, for example as an answer to "Another? (y/n)", and its memory then grows without limit. Line reading should keep only the start of each line, up to a limit the caller gives. The rest of the line, line end included, should be read past so the next line still comes whole.

Today take_line reads bytes until a line feed, a lone carriage return, or a carriage return followed by a line feed. It pushes every other byte onto the string it returns. Nothing bounds that string, so the memory for one line is as large as the line. I'll give take_line a third parameter, `kept`, and push a byte only while the line is shorter than that. The loop itself stays as it is, still consuming bytes up to the line end, so the rest of a long line is discarded as it is read and the stream stays in step. I prefer this to stopping the read at `kept` bytes: the caller would then have to skip the tail itself, and a line cut short could be mistaken for the next line. The header comment and declaration change too, and the include for std::size_t is added. Every caller has to pass a limit, which probably means the answer and number readers need a look.

The existing line-end test just gains a limit of 10, larger than any line in it. The new test needs lines far longer than the limit. It should use a 2-byte limit and pin down three things: "yx" from a line ending in CR LF, "xx" from one ending in a lone CR, and then "ab" whole. The stream should be fed in pieces of 0, 1 and 7 bytes, so the carriage-return lookahead and give_back still work across piece boundaries.